Some of the bulk-request and versioning code, and its parser and scanner tests, no longer match the project's automatic formatter. Aggregate initializers, ternaries, `fmt::format` calls and test-case tables are wrapped by hand, and one table's trailing comments are out of line. A format check or an editor that formats on save therefore rewrites these files and clutters later reviews with unrelated whitespace. These files should match the formatter's output exactly. No behaviour, test case, string literal or error message may change, and every existing test must pass as it does now.

The parse-test table in `JsonPathReadsIdsAndVersionParameters` holds cases with four parts: the line fragment, the expected id, the expected error and the expected `Conditions`. Most cases fit on one line. Where one did not, it was wrapped by hand, packing several parts onto the first line and leaving the rest, often just `{}}`, on the next. The formatter handles a braced list that does not fit differently: it puts one element on each line. So those long cases should become four lines each, and the short ones should stay as they are.

The scanner table in `AcceptsOnlyPlainStringActionLines` has a different problem. Its trailing comments ("a raw control byte", "UTF-8", "not UTF-8", "number value" and so on) start at several different columns. The formatter aligns trailing comments across a run of consecutive lines, so the whole block should share one comment column. The first few entries in that table, which have no comment or sit before the run, are probably already fine.

The same drift shows up in the production code that goes with these tests. In the single-document index handler, the `VersionParams` designated initializer and the `ExternalVersion` assignment are wrapped by hand. In the bulk handler, `externalOf` and the `joins` lambda are wrapped by hand as well, and both fit on one line. In the metadata reader, the nested ternary that picks `if_seq_no`, `version` or `if_primary_term` needs the formatter's layout. In `conditionsOf`, two `fmt::format` error returns are split where the formatter would keep the format call whole. I want to run the formatter across all of these files together rather than fix the test file alone, so that the format check is clean everywhere at once.

I considered loosening the formatter settings or wrapping these regions in format-off markers to keep the hand layout. I reject both. The tables read well enough one element per line. Exempting regions would just let them drift again. Changing the shared settings would reflow unrelated files. Running the configured tool and accepting its output is the smallest change that stays stable.

The main risk is changing content by accident. The scanner table depends on exact byte strings such as `"\xC3\xA9"`, `"\xFF"` and `"a\x01"`, and the parse table depends on raw-string JSON fragments. These must stay byte-for-byte identical; only the whitespace around them may move. The error texts in `conditionsOf` carry a similar risk, because tests match them by substring: "compare and write" and "needs a version" are examples. Joining a split `fmt::format` onto one line must not touch the literal. In the metadata reader I need to check that the reflowed ternary still assigns to the same three fields in the same order. Line breaks inside a conditional expression do not change how it parses, but I still want to read the result once.

No new test is needed, because nothing about behaviour changes. What the tests must confirm is that they still pass unchanged, which shows that every case kept its input, expected id, expected error and conditions. After that, running the format check over these files should report nothing, so this reflow does not come back in later work.